The cursor asset generator only draws two states, normal and pressed. When the pointer rests on a thing in a room that opens a close-up, the player gets no cue that it can be examined. We want a third cursor look, selected by "state=look", that shows the usual arrow with a small magnifying lens beside it. Players can then tell openable things from plain scenery before they click.

CursorPicture reads a boolean from args.Choice("state", {"normal", "pressed"}). It draws an arrow whose tip sits at (2, 2) as the hot spot, filled with a white-to-grey gradient, or a yellow one when pressed. I need a third choice, so I keep the chosen string instead of collapsing it to a bool straight away. I derive pressed from it, which leaves the normal and pressed frames unchanged. The look state keeps the normal arrow colours and adds a lens drawn on top after the arrow fill. It has a dark outline circle, a gold rim, and a glass disc with a radial highlight from the upper left. A handle capsule runs down and to the right, painted first with a dark outline and then a brown core.

Every measure scales by u = size / 32, so the badge keeps its proportions at any size from 16 to 256. I centre the lens at (22u, 12u) with radius 6u. It sits right of the arrow's head, clear of the hot spot, and its outline stays inside the canvas, though the handle's dark outline runs just past the right edge. I draw it as an overlay rather than a separate asset so the arrow and its hot spot are not duplicated. The game side that picks this cursor over openable things probably still needs a look. A test should check that normal and pressed render as before, that look differs from normal only in the lens and handle region, and that any other state value is rejected by Choice.